The record view's mask button shows only a picture. It has no tooltip and no accessible name, so sighted users have to guess what it does and screen-reader users hear nothing useful. It should say in words what pressing it will do: "Show data" while the values are masked, and "Mask data" otherwise.

Today the header template's placeholders include "btn_show.png", which build_header_markup swaps for the unmask or mask picture depending on whether the record is masked. The picture already follows the rule that the button shows what pressing it does. The header carries no text for the button, though, so the markup has nothing to put in a tooltip or accessible label. The cleanest fix is to add a "TW_Mask_text" placeholder next to the picture one and fill it from the same `masked` flag. That keeps the wording tied to the state the picture uses, and the template can use it in both the title and the accessible-name attributes. I'm also adding it to the placeholder list in this comment block, which documents the words the templates may contain.

The header template itself probably still needs the new word added where the button is defined. A test should build the header in both states and check that the markup contains "Show data" with the unmask picture when masked, and "Mask data" with the mask picture otherwise.